Today the settings window only changes the playback library's hardware decoding if whoever creates it remembers to hand it a callback. Without one, choosing soft or hard decoding and pressing OK or Apply does nothing to playback. The window should pass the decoding choice to the library itself on every OK or Apply, so that every settings window behaves the same. Cancel should pass nothing on.

Right now Widget_Settings holds a DecodingSwitch std::function, set through setDecodingSwitch. OnApplyBtnClicked writes the shown choice to Model_Customize, calls the switch only if one is set, passing whether m_pHardDecode is checked, and then emits refreshSettings. The only real wiring is in Widget_TitleBar::ShowSettingsWindow, whose lambda maps true to PlayerApi::kDefaultHardwareDecodeNumber and false to 0. So a dialog created anywhere else silently drops the choice, and the title-bar tests end up checking library state that belongs to the dialog. The decoding choice is not stored in the settings file, so it lives only in this call. I'll drop the indirection and have OnApplyBtnClicked call PlayerApi::SetMaxHardwareDecodeNumber directly: 0 when m_pSoftDecode is checked, otherwise the default limit. Setting the default again on hard is what lets soft-then-hard take effect without a restart. I'll fix the class comment to match and remove the include and lambda from the title bar.

The dialog test should check the library value after each Apply. If I set the value to 3 between clicks and the next Apply returns it to 0, that shows every Apply calls the library. OK with hard checked should restore the default and hide the dialog. Cancel after picking soft must leave the value alone and not emit refreshSettings. The title-bar test then counts one refresh each for Apply and OK and checks that OK hides the dialog.